When a command such as 登録, 印刷, 実行 or a list's choice refuses what a box holds, the message appears, but afterwards the focus is left on the command's button. The user cannot simply type the correction, and pressing Enter raises the same message again. After the message, the refused box should have the focus with its whole text selected, so whatever is typed next replaces the bad entry.

Today screens such as FormMent1 call MsgBox or MsgCritical and return. Focus stays wherever it was, usually the button that was clicked or pressed with Enter. In FormMent1's period check, savePeriod only returns an error string, so the caller cannot tell which box was wrong. I want one shared helper in this header. It shows the message through showMessage and then puts the focus on the refused box. A second helper does only the focus step, for places where a question or a session's notices already told the user. Doing this in the shared layer, not in each screen, keeps the behaviour the same everywhere.

The helper has to guard several cases. The box may be destroyed while the modal message is open, so I hold it in a QPointer. The box may also be hidden or disabled, and then the focus step does nothing. For a QLineEdit I select all its text. For a QComboBox I select the text only when it is editable. Any other control just gets the focus. I call setFocus even while the message window still holds the activation, so the window manager hands the focus back to that child when the message closes. savePeriod also needs to report which field it refused.

For tests, I move ShownBoxes into the shared test support so it can be reused. The tests should pin down three things. Each refusal shows its message only once. After the message the refused box has the focus with all its text selected, on the offscreen platform and under a window manager. The corrected text typed in is what the command then accepts.